The native methods on the VLM access-lock wrapper read their arguments by bare position, and they convert Python truth values with a cast. The other bound classes are moving to a single way of unpacking arguments and testing truth. This one should match them, so that argument mistakes and odd truth values are handled the same way everywhere.

Right now `init` stores `c[1]` on `c.self().attr("_vlm")`. The setter closure gets the front through `front(c)` and turns `c[1]` into a bool with `py::bool_`. Positional indexing says nothing about how many arguments the method expects. The other bound classes (the IODD wrapper, the master description, the timer, the registry) are switching to structured unpacking with `c.args<N>()` and to `truthy(...)` for truth tests. This file should follow the same pattern, so arity is declared in one place and truthiness is decided by one helper.

I'll unpack `self, vlm` in `init` and `self, value` in the setter, then read `_vlm` from the unpacked `self`. Getters and `front` stay as they are, since only `init` and the setter need changing. The result-code check after `write` is left alone: only a non-bool integer that is non-zero raises. Tests should pin down that a truthy value, a falsy value and a non-bool value each reach `write` as the expected bool. They should also check that a non-zero integer result still raises. How `args<N>` reacts to a wrong argument count probably needs a look too.